The CLI's "transaction" command has no test that covers a transaction created by the real posting path. The existing CLI tests work on ready-made company data, so nothing checks that a payment posted through the normal bank-payment code can then be looked up by the number the posting returns. We want a test for that. It should post a simple cash payment with one split carrying net and tax amounts, then ask the CLI for that transaction by number. The output should show its type, bank account, date, reference, details and the net, tax and gross amounts.

The CLI tests in this file run commands against a temporary company held in `co`. They check things like account ageing against data written straight into records. None of them create a transaction the way the application does, through `TransactionPost`. So if the number that posting returns does not match what `transaction <number>` reads back, or if the header and split fields are stored somewhere the display does not expect, no test would fail. The round trip from posting to display is the gap I want to close.

I'll set up the ledger with the test helper `test::PostingLedger` and its `Standard()` method rather than writing records by hand. Posting needs a bank record and nominal accounts that already exist, and the helper already provides them, including `BankRecord("1230")`. I then build a zeroed audit header and a single split. I set their type to `kTypeCashPayment`, bank code 1230, reference PC17, some details text and a date of 30/11/2026. The split gets nominal 7200 with net 25.00 and tax 5.00. I call `TransactionPost` through a `CBBusContext` on the company context and assert that the returned number is non-zero before going further, so a failed post stops the test there.

The checks search the CLI output for substrings and do not compare against a fixed layout. That keeps the test from breaking when column widths change, while still pinning the fields that matter. Those are the type label "Cash Payment", the bank code, the formatted date, the reference, the details, the net and tax amounts, and the gross 30.00. Gross should be net plus tax, and checking it confirms the display sums them. This needs includes for the header and split record layouts, the bus context, `TransactionPost` and the posting-ledger helper.